The archive page fills its settings from whatever is in the device image, even when the connected device has not yet reported those values. As a result it can show another device's archive switch, pointers and intervals. It can read records at indexes from those stale pointers, offer a date range built from them, and propose export file names carrying a serial number that belongs to a different device. Fields the device has not told should show nothing. The range should stay closed until both archive pointers are known. Proposed names should leave out a serial number the device has not told.

Today `ArchiveWindow::showParameters` picks the classic or extended block through a string of `classic ? … : …` ternaries. It copies the archive switch, current pointer, both intervals, serial and dates straight into the widgets and members. It computes the start from `logOldestIndex()`. It disables the two group boxes only when `startAddress == currentAddress`. Nothing checks whether the connected device actually told these values. The settings page 3 is being taught to do that check through `command.told(...)` and `showTold(...)`, and this page needs the same treatment.

Rather than add a `told` check to every ternary, I'll move the per-field work into a template `showSettings(const Block&)`. Both `classicDevice` and `extendedDevice` have the same field names, so one body serves both, and each field gets its `showTold` next to its `setValue`. The shown start depends on both pointers, through the oldest index. So the begin box is marked told only when both `archiveStartAddress` and `archiveCurrentAddress` are told. The current box depends only on its own field. The function returns that combined flag. `showParameters` then closes both group boxes when the pointers are untold as well as when the range is empty. That way no record is read to bound the filter from another device's pointers.

The checkbox text needs care. It currently always becomes "Вкл." or "Выкл." from the checked state, which would relabel a blanked box with a stale value. I'll ask `fieldShowsUntold` and use `untoldFieldText()` in that case. The fall-through when the map is neither classic nor extended stays as before: pointers count as told, and the members keep whatever they held.

The serial number appears in file names. The QRT export builds its prefix with `serialName`, and the creator export uses `%08u`. I'll record `deviceSerialTold` alongside `deviceSerial` and route both through a `proposedName(prefix, eightDigits)` helper. When the serial is untold, the eight-digit form returns the bare prefix. The serial-name form returns the prefix plus the model's `serialInfix` from `traitsOf(command.modelCode)`, so a T6 Max still gets its model marker without a number. I still need to confirm that `serialName` inserts exactly that infix, so the untold name matches the told one minus the digits. The tests expect "//QRT(" for T2 and "//QRT6M(" for T6 Max(4).

Edge cases. `startAddress` and `currentAddress` still take the image values when untold. The `!pointersTold` guard is what prevents their use, so it must run before anything else in the enable path. `setExportDates` still receives the image dates regardless of whether they were told. I'm leaving that as is for now and will check it separately. The header needs `showSettings`, `proposedName` and `deviceSerialTold` declared, and the file needs `fieldguards.h`, where `showTold`, `fieldShowsUntold` and `untoldFieldText` probably live.

Tests should start from a connected device that has told nothing, then tell everything but one part. With all told, the range is offered and names carry the serial. With the pointers untold, both pointer boxes are blank and no range is offered, but names still carry the serial. With the archive switch untold, only the checkbox is blank. With the serial untold, the names drop the digits, for both T2 and T6 Max(4). The refresh must also leave the image unchanged.